The file move that must not overwrite an existing name fails to build against C libraries that do not provide renameat2. The build should work there too, and still refuse to replace an existing file, by falling back to the hard-link approach already used elsewhere.

Right now moveIntoPlace always calls renameat2 with RENAME_NOREPLACE. When that succeeds it returns 0. When it fails with anything other than EINVAL or ENOSYS, it returns that errno. On those two codes it falls through to link(tmp, name) followed by unlink(tmp), which gives the same no-replace behaviour because link fails on an existing name. The trouble is that on a C library without renameat2, the call and the flag are undeclared, so the file does not compile at all, even though the fallback beneath it would do the job.

The smallest fix is to wrap the renameat2 attempt in #ifdef RENAME_NOREPLACE. With that guard, those builds go straight to the link path. I key on the flag macro, not on a configure check, because the flag is probably declared by the same header that declares renameat2. That is an inference, and it needs a look on the target libc. If the flag is defined but the libc lacks the wrapper, the build would still break. I also update the comment to cover this case.

A test should check that moving onto an existing name returns EEXIST and leaves the target untouched. It should also check that a successful move leaves no tmp behind. Both should be checked on a build with the macro undefined.